When a capture file opens with problems (unusable channel names, dropped channels or devices, too many or too few samples), the log line shows the notes in English, while the rest of the window speaks Chinese. The notes should read in the window's language, with one consistent separator.

Today ChannelNameProblem takes the channel index and returns a finished English sentence. The session and VCD readers then append "; read as D<n>" to it and push the result into OpenResult.warnings as strings. The readers' other warnings are English strings built in place. The window joins them with "; " inside "（…）". The wording is fixed in the storage layer, so the UI cannot translate it.

I'll have the readers record what happened instead of text. ChannelNameProblem drops the channel argument and returns a NameProblem reason. Warnings become FileWarning records with a kind, a count, a channel and a problem. The command layer, through FileWarningText, words each one in Chinese and joins them with "；". Translating the old English strings afterwards would be fragile. NamesForFile still needs a one-line error for saving, so it has to build that text from the reason itself. Its comment should say so.

Tests should cover each NameProblem case (too long, not UTF-8, control character, "$end" in VCD, ',' or ';' in CSV) and the kind and count recorded for each reader warning. KeptSamples with a count of zero, or below, needs its own wording.